Importing a slot into a folder that doesn't exist, or into a path that is a file rather than a folder, only fails after the whole fetch from the keyboard has run. That wastes MIDI traffic and gives a late, confusing error. Backup already refuses a bad folder up front with a clear "is not a folder." message. Import should refuse in the same way, before any traffic. The transfer helpers also take the input device, output device and driver as three separate arguments everywhere. Those should travel together as one keyboard link, as elsewhere in the tool.

Today importSlot calls fetchItem straight away, with inputDevice, outputDevice and driver passed one by one. Only after that does it build the path with QDir(folder).filePath and open an NvbFileStream in Create mode. If `folder` is missing or is not a directory, the keyboard is read in full and the failure only shows when the file is created, so the whole fetch is wasted. The manifest and backup code already has a requireFolder helper in its anonymous namespace. It throws platform::SystemError with the native-separator path quoted and "is not a folder." appended. Import should give the same message at the same point: first.

Rather than copying that helper, I'll move it into the transfer namespace. Backup and manifest reading then call transfer::requireFolder, and importSlot calls it on its first line, before it builds the EkDataFile or touches the keyboard. The header comment should say it is the check for every command that writes into a folder, and the comment on importSlot should say that a folder that isn't a folder is refused before any traffic. QFileInfo::isDir covers both a missing path and a regular file at that path, so one check handles both cases. A relative path resolves against the working directory the same way the later filePath call does.

The other duplication is the Latin-1 conversion of keyboard bytes. importFileName does it inline. The backup code and the command-line tool each have a private latin1 function with the same body. I'll add transfer::keyboardText and use it in importFileName. The backup code's and the CLI's latin1 copies go away, and the CLI's info and list output call keyboardText instead. It must stay a byte-for-byte fromLatin1 with an explicit size, so embedded NULs and trailing spaces survive. The header comment should say that trailing spaces are kept.

For the device arguments: sendItem, sendFile, fetchItem, importSlot and checkSent all take the int inputDevice, int outputDevice and EkKbdDrv& trio. The backup side already works with a link type. I'll switch these to a const KeyboardLink& from kbddrv/keyboardlink.h, whose members are inputDevice, outputDevice and driver. That header replaces the EkKbdDrv forward declaration. Inside, NvbMidiStream is still built from the three fields, so the stream's behaviour doesn't change. The driver is held by reference in the link, so passing the link by const reference still hands NvbMidiStream a mutable driver; I should confirm that against the link's definition. Every caller of these functions, in the window and the CLI, has to be updated to build or pass a link. I'll sweep the whole project for calls to them.

Behaviour to keep: the song-slot handling in sendItem stays as it is, and checkSent still fetches and compares with sameItem. importFileName's prefix and the safeFileName pass are unchanged apart from where the conversion comes from. The "nothing is written when the fetch fails" promise still holds, because the folder check comes before the fetch and the write comes after it.

Tests should cover four things. importSlot on a missing folder and on a path to a regular file throws SystemError with the quoted native path and "is not a folder.", and the driver sees no traffic. Manifest::read keeps its existing message for a bad folder. keyboardText keeps bytes above 0x7F, embedded zeros and trailing spaces, so the string length equals the byte count. importFileName still produces the same names as before for a handful of types and names.